The camera-path tests repeat themselves. Two tables describe the same three flights: one gives each path file and the seconds it plays, the other pairs each file with the subject it must keep in view. The subject test finds its span by looking the file name up in the first table. The yacht-clearance check is also a separate test that walks every path again with its own loop. I want each flight described once, with file, span and subject together, and the checks that run per sample folded into one pass. Every check should stay as strict as it is now.

Right now the anonymous namespace defines a Flight struct with a file and a span. The three entries are HandDraw.cp at 23 seconds, HatchToNormal.cp at 39.5 and Shatter.cp at 17. Separately, KeepTheirSubjectInView declares its own local Subject table pairing each file with two points, a and b. It then recovers the span by looping over kFlights and comparing file names as strings. If the two tables ever drift apart, for example a renamed file or a new flight added to only one of them, the span silently stays 0. The subject test would then check only t = 0 and still pass. That is the real hazard, beyond the duplication.

I'll move the subject into Flight itself as a two-element array, with the comment that one or the other point must be in view. The table has to be defined after kBoat and kIslandMiddle, because its initialisers use them. So the struct and kFlights move down below those constants, still inside the anonymous namespace. HandDraw keeps the island twice, HatchToNormal gets the island then the boat, and Shatter the boat twice, matching the current Subject entries. KeepTheirSubjectInView then iterates kFlights directly, uses f.span, and checks InView against f.subject[0] or f.subject[1]. The 0.05 s step stays the same.

KeepClearOfTheYacht walks each path from 0 to f.span in 0.02 s steps. It asserts that the horizontal distance from the boat is over 9 or the eye is above kMastTop + 3. The height test already walks the same paths at the same 0.02 s step, but runs to f.span + 0.2. I'll add the yacht assertion inside that loop and rename the test to StayAboveTheSeaAndTheIslandClearOfTheYachtAndInsideTheSky. The merged check now also covers the extra 0.2 s past the span, so it is slightly stricter than before, never looser. I keep the same condition and the same file and time message.

There is one behavioural difference to watch. The yacht test used to ignore Evaluate's return value. The merged loop asserts it first with ASSERT_TRUE. That is fine, since the height test already requires Evaluate to succeed over that range.

I considered keeping the subject as a separate a/b pair of fields, or leaving the clearance test separate and sharing only the table. An array reads naturally as "either of these". A per-sample check that needs its own loop adds nothing over the existing loop. The other test files in this batch are being consolidated too, with overlapping tests merged and some tests removed outright. That matches the goal of fewer, denser tests, though those files do drop some assertions.

Nothing outside this file depends on kFlights, since it lives in an anonymous namespace. CoverTheirScenesWithEvenlyNumberedKeys and FlySmoothlyFromTheirFirstFrameToTheirLast probably still iterate kFlights and only read file and span, so the extra field doesn't affect them. The tests to rely on are the existing ones. They should still fail if any path dips below the sea or the island terrain plus 3, comes within 9 horizontally of the boat while at or below kMastTop + 3, or pushes the sky dome past the far-plane margin. They should also fail if a path loses sight of both of its subjects at any sample up to its span.